The export menu can save the whole journal only as the stored tables, as CSV or as one spreadsheet. Those use internal numbers and raw fields that a beekeeper cannot easily read. I want two more export choices: the whole journal in readable form, with names and sheets in the beekeeper's own words. One choice writes a single spreadsheet and the other writes one CSV file per kind of record.

CExportCommand builds a popup menu in Run. It offers the current page's table, the whole journal as stored (CSV and book), the JSON move, and imports, followed by the CSV style choices. The chosen id is dispatched to a private method. The ids are plain constants, and 9 and 10 sit unused between IdImportJournalJson and IdImportTable, so I give the readable book and readable CSV those ids. Two new private methods handle them. The menu adds them right after the whole-journal book entry. Building the readable tables belongs outside this command. The grid-to-sheet helpers here (NumberCell, SheetCell, AddGridSheet) probably move into shared code, and the site columns move to a shared place, so that the page and the readable export use the same column definitions.

Other pieces need updating too. The new strings need ids and translations: menu labels, the journal name, the sheet names, and "number" columns placed next to names so that rows still link up. The class comment should mention the two forms. The toolbar menu test now counts 13 entries. It should check that the readable book appears at index 4 and that the import and CSV style items shift by two, with the checked style still remembered between exports.